The main-window test currently pins exact pixel sizes: the central widget is checked at 1008×612, pnlinfo at 319×172, and the help strip at a height of 143. It also takes the expected help text from the window's own textoAyuda(). That breaks whenever fonts, styles or screen scaling change, and it proves nothing about the text, since the window is compared with itself.

The test should instead check what the user actually sees. The information panel and the help strip should be shown whole, each help line should show as one line without wrapping, and the help wording should be written out literally in the test.

Right now the test compares the central widget, pnlinfo and mmoAyuda against hard-coded sizes. It then checks the help text by splitting mmoAyuda's contents and comparing them with TfrmPrincipal::textoAyuda(). The size checks are fragile, because they depend on the platform font and style rather than on behaviour. The text check is circular, because any change to textoAyuda() passes automatically. The other window tests are moving the same way: exact sizes become checks that controls are visible, and help accessors become literal strings.

I'll use the shared seVeEntero helper from the test support header. It requires the control to be visible and not clipped by any parent up to its window. I'll apply it to pnlinfo and to mmoAyuda. I also need to check that no help line wraps, and that lives in a new AyudaEnPantalla.h, which I include here. The check is probably something like ayudaSinPartir, taking the QPlainTextEdit and confirming that every block lays out as a single line. I'm choosing this over a minimum-size comparison because wrapping is what would actually hurt readability. The disabled state stays asserted.

The expected text goes in literally, seven lines. That includes the empty separator line and the odd double spaces, as in "valores  del cheque" and "a  su banco". Those must match exactly, or the comparison fails. I'll write "escaner" unaccented in the last line but "ESCÁNER" in the heading, because that is how the window text reads. The test should pin the visibility of both widgets, the absence of wrapping, the exact text, and the disabled help strip. No pixel values remain.